The "Установка адресных генераторов PFIR" dialog is meant for setting up the PFIR address generators. Today its channel rows, from coef_ofsc through beagen_rbypass, are declared as a different kind of register row than a setup dialog needs. Probably this means the user cannot enter values and have them written to the hardware. All 36 rows should behave as writable setup fields, so the generators can actually be configured from this dialog. The same fields, order and layout should stay as they are.

The TAddrGen constructor builds its editor by passing a list of register descriptors to AddChannelRows and then calling FinishLayout. Each descriptor is made with the U(...) helper, which covers every coefficient, agen, fragen, fwagen, bragen, bwagen, beragen and bewagen field, plus the two strobes and beagen_rbypass. The dialog's title says it is for setting the generators. From that I infer that U produces a row kind unsuited to editing, such as display-only or not written back, and that this is the cause. I should confirm what U and W expand to in RegisterEditor before relying on it.

The fix is to build the descriptors with the W(...) helper and keep the same names in the same order. The rows and the grid arrangement of AddChannelRows then stay unchanged, and only the access kind of each row changes. I prefer this to marking rows writable one by one after construction or adding a dialog-wide flag. The helper already carries the row kind at the point of declaration, and other editors probably use it the same way. Swapping every entry keeps the list uniform. If some field, for example a strobe, turns out to be read-only in the register map, it would need to keep U. I need to check fwa_strobe, bwa_strobe and beagen_rbypass against the register definitions before converting them.

If W is new or its signature differs, its definition in the shared editor code must exist and accept the same string key. Any other editor that relies on the old behaviour should stay untouched. A test should open this editor and check that each of the 36 channel rows is editable. It should also check that a value entered for a field such as agen_recr reaches the workspace register after apply, and that the row count and order match the list.